The service runs under its own account and has to read the installed cipher key. Installation leaves that key owned by root, in the service's group, with mode 0640. The key-file check refuses any group read bit, so the service cannot start with that setup. Owner-only files should still be accepted, and group-readable keys should be accepted only when root owns them. Files readable by others must still be refused. Callers also need a way to load the key from a given path, and the refusal message should say what is wrong and how to fix it.

Today, readKeyFile opens the file, runs fstat on it, and requires a regular file. It then throws if S_IRGRP or S_IROTH is set, and the message tells the user to chmod 600. That rule blocks the root:tavrix 0640 layout, which the service-account setup probably produces when it shares root's files with the account's group. That still needs a look. I keep the check on the already-open descriptor's fstat, so the file checked is the one read. I narrow the rule: S_IROTH always fails, and S_IRGRP fails unless st_uid is 0. I don't relax it to "any group read", because then any user's key would be accepted just because it is shared with some group. The message names the offending bit, picking "others" when both bits are set, and offers both fixes.

I also add cipherKeyFromFile(path), which calls readKeyFile with mustExist set to true and dereferences the result. A caller with an explicit path then gets an error instead of an empty optional. Tests should cover these cases: 0600 is accepted; 0644 is refused and the message mentions others; a 0640 file owned by a non-root user is refused and the message mentions its group. The root-owned 0640 case needs to run as root.